The simulated board's fault names, like "tmp-create", "no-process" and the per-partition "open", are spelled as bare string literals scattered across the preload library. A typo or rename silently disables a fault. The fault names should be defined once, with the board description, and used from there everywhere.

Right now may_open checks fault_named("tmp-create") for O_CREAT under "/tmp/", and fault(..., "open") for paths under board::kDevicePrefix. The system wrapper checks fault_named("no-process") and fails with EAGAIN. Each of these is a literal that has to match whatever the fuzz targets write into the fault string. Nothing enforces that match, so a misspelling just means the fault never fires. The other interposers have the same habit: the CPLD, the EEPROM, the MTD read, write, erase and getinfo paths, and the power "cut" counter. So does the fuzz helper's block_fault table of kinds.

I'll give each fault a named constant under board::fault in the board description and refer to it here instead of the literal. The device-prefix test stays as it is, and so do errno = EACCES and EAGAIN. A rename only works if every use moves at once. That covers the CPLD, EEPROM, MTD and power checks, and also block_fault, which should draw from a shared kBlockKinds array. Its modulus then has to follow that array's length rather than a hard-coded 8. A test should set each named fault and confirm the matching call still fails as before.